Laboratory energies are converted to centre-of-mass energies only non-relativistically, as Ecm = Elab M2/(M1+M2). At higher energies, and in inverse kinematics, this overstates Ecm. Users want the exact two-body relativistic conversion as the default. The classical formula should stay available as a command-line choice, and every report should state which conversion was used.

At present LabFrame converts energies with the classical formulas, ecm = Elab M2/(M1+M2) and its inverse, and the calc help text states that formula as the only one. I want the exact form: Ecm = sqrt(s) − M1 − M2 with s = (M1+M2)² + 2 M2 Elab. Written that way it subtracts large numbers, so I compute 2 M2 Elab / (sqrt(s) + M1 + M2), scaled by M1 + M2 so nothing overflows. The inverse is Elab = Ecm (Ecm + 2(M1+M2))/(2 M2). LabFrame will carry a Kinematics value, so Kinematics and kDefaultKinematics go into the core header next to kinematics_name and parse_kinematics.

In this shared options header I declare a small KinematicsOption. It keeps the text as typed, like TableOption, and get() parses it, rejecting bad input through parse_kinematics. I also add describe_kinematics and lab_energies_text, so that calc and the other reports use the same wording. Calc then has to parse the option, pass it in the request, and print it in the text, JSON and spin-distribution outputs. A test should compare both directions against long-double evaluations of the textbook formulas, including inverse kinematics and 100 MeV per nucleon. It should check that the classical result matches to the bit, and that the relativistic Ecm is always lower.